The signed-in panel packs the tenant name and credit balance into one run-together label, and the plain title gives no sense of what the app is doing. I want the tenant and balance shown as separate, clearly labelled figures. I also want a branded header with a subtitle and an activity indicator, and a status pill with a secondary line beside the job status, so people can read the state at a glance.

Right now the header of ClipperPanelView holds a single tenant_ QLabel, which render() fills with the tenant name and the balance joined by an em dash. The layout starts with a bold "Pendrel Publisher" title. Tests have to search that joined string with contains() to find the balance, which is fragile and hard to read. I'll switch tenant_ to a MetricBlock and add a balance_ one, plus members for a HeaderActivityBadge, a StatusPill, a subtitle label and a secondary status label. The header only needs forward declarations, because the implementation includes the shared pieces header.

Each metric gets its own object name, tenantMetric and balanceMetric. The pill is statusPill. That way tests can compare exact text, for example "3804 credits" and "Ready", instead of matching a substring. The subtitle and badge text probably come from new PanelTexts helpers. The badge's animation phase should be checked at its boundary values.